Saving the orbit track overwrites the save file in place and reports success even when the write fails, for example when the disk fills. The old file is lost, a truncated one is left behind, and the caller thinks the track was saved.

Right now saveOrbitTrack opens savename with "w", which truncates the existing file immediately. It clears savenew, calls WriteOrbitTrack and closes the file without checking the fclose result. The only failure it reports is the open failing. A short write or a failed flush still returns 0, and the previous contents are already gone. The config, page, TLE and all-satellite writers are moving to the shared helpers in core/safewrite.h. For this case ReplaceFile fits. It probably writes to a temporary file and renames it over the target only when everything succeeded, the same way putcfg used to do it by hand. Reusing it keeps one tested path instead of another local fopen/rename sequence.

savenew should be cleared only after ReplaceFile reports success, so a failed save still counts as a new file on the next attempt. The return convention stays 1 for failure and 0 for success. A test should run the write in a child process under a file-size limit. It should check that failure is reported and the old file is untouched. It should also check that the track bytes are the same under a non-C locale.